Downloading a message box writes every message file with its own sync to disk before renaming it into place. On boxes with many messages this makes the download much slower than it needs to be. Downloads should run markedly faster without giving up any current guarantee. A message is either complete under its final name or absent. A cancel leaves no half message. A pause hands over only completed messages. A refused disk is reported as disk full. Conversion still finds the voice file in place. Messages that completed before a failure stay.

Today `runBoxDownload` walks the listing lines and calls `downloadListedFile` for each entry. That reaches `fetchUnlessComplete`, which calls `retrieveMessage` for anything missing or broken. At the end, `IncomingMessage::commit` writes the record, sets the mode, syncs, closes and renames, one file at a time. The per-file sync is the cost. The data is already complete, but each file waits for the disk before the next line starts.

My plan is to split commit into two steps. `finish` writes the record and hands back a file that is waiting for its sync and rename. A static commit then syncs a whole batch before renaming each file. `retrieveMessage` gets an optional list to push finished files into. It defaults to null, so other callers keep the old per-file commit, and `commit` itself becomes finish plus a batch of one. The run holds the list, and I flush it once it reaches `kFilesPerSync`. I rule out never syncing, because that breaks the promise that a final name means a complete file. I also rule out one sync at the end of the box: that holds an open descriptor per message without bound and loses everything if the run fails late. A fixed batch size keeps both bounded.

The hard part is every place that depends on files already carrying their final names. On cancel I flush before checking whether `lastHandled` has its partner. Otherwise a partner still waiting would look absent and a complete message would be removed. The cancel path ignores the flush result, because it ends the run either way. Before a pause I flush, and if that fails I go to `failRun` with `DiskFull`. When a step fails, I flush first, so what is complete stays and only the failing file never gets its name. After the last line, a failed flush means `DiskFull` instead of `finishBox`.

Two finer cases need care. When a message file fails after its voice partner was fetched a moment ago, that partner may still be waiting in the list and not yet on disk. So I erase it from the pending list by final path, which drops and unlinks its temporary file, and then still call `removeFile` in case an earlier flush already named it. Conversion checks `exists(voicePath)`. So `convertCompletedMessage` first checks whether conversion is configured at all, then flushes, returns `DiskFull` if the disk refuses, and only then tests for the voice file and the wav. That keeps flushes out of runs that never convert.

The waiting file owns its descriptor and temporary path, and unlinks the temp when dropped before a rename. That way any early return, or an erase from the list, cleans up on its own. The batch commit clears the list afterwards, and whatever is not in place by then gets removed. The header needs the new include, the declaration, the constant and the widened `retrieveMessage` signature.

Tests should pin down several things. Syncs happen per batch, not per file. A cancel in the middle of a batch leaves its completed messages named and no temporary files. A sync or rename failure during a flush yields `DiskFull` and leaves no stray temps. A failed message removes its pending voice partner. Conversion sees the voice file. A pause request with a failing flush reports disk full instead of handing over.